The OBJ reader lets small, malformed files cost far more memory than their size. A bare "v" line still becomes a vertex. A face index too large for an int wraps around to a valid one. Bad faces are only checked when their object ends, so every one of them is stored first. A file of alternating "v"/"f" lines can create any number of objects. Such files should be refused at the first bad line, and the number of objects capped. Messages should name the file when it is known. Loading from a path should report "too large" apart from "cannot open".

Today `readVertexInfo` ignores what `sscanf` returns, so a "v" line with fewer than three numbers still pushes a vertex. `readFaceInfo` scans indices with `%d` into the `int32_t` fields of `tFace`, so a number beyond the int range does not come out as itself. It converts negative indices to 1-based file numbers and stores the face unchecked. The range check against the object's vertex and texture-coordinate counts only runs in `fillInObjectInfo`, after all faces of the object are in memory. The parse loop also keeps going after `model.error` is set. And since every vertex line after a face starts a new object, nothing bounds the object count.

I want each line to be judged as it is read. A vertex line must yield exactly three coordinates or the file is refused, with a message quoting an excerpt of the line. For faces I'll write a small index reader that scans digits into `int64_t` and saturates at `INT64_MAX`. That way an absurd index stays absurd and fails the range check instead of wrapping. It reads "a/b" pairs when the object has UVs and bare numbers otherwise. Fields after the first mismatch stay 0, and 0 becomes an out-of-range index, so a truncated face is refused too. I could keep `sscanf` and check its return count, but that does not fix the wrap.

Rebasing and checking can move into `readFaceInfo`. A vertex line that follows a face ends the object, so when a face is read the current object's vertex and texture lists are complete. A positive index becomes `index - 1 - verticesBefore`. A negative one counts back from the end of the object's own list, which comes to the same file-wide number as before. Both must fall in `[0, count)`. The messages keep the old form, object number, face number and the rebased index "of" the count. `fillInObjectInfo` then only moves the lists and advances `verticesBefore` and `texCoordsBefore`. The parse loop stops once `model.error` is set, so nothing after the first bad line is read.

The object cap goes in `fillInObjectInfo`, as a limit in the header next to `kMaxFileBytes`, with a message giving the limit. Messages get a prefix built once in the constructor. It is "OBJ" when no name is passed, so existing messages stay as they are, and "OBJ file NAME:" otherwise. `parse` takes an optional name for this.

For reading from a path I'll add a `load` that calls `readFileBytes` with the new `FileProblem` out parameter. A too-large file gets "OBJ file " plus `tooLargeMessage`. Anything else gets "Unable to find or open the file: " plus the path, and `fileRead` is false so callers can tell a missing file from a malformed one. The other loaders get the same too-large distinction. Callers that read OBJ bytes themselves probably should move to `load`, which still needs a look.

Tests should pin these down. A bare "v" line is refused. A face index like 4294967297 is refused rather than landing on vertex 1. Negative indices still resolve to the right vertex in a second object. The first bad face produces the error and the face count in its message is 1. One object past the limit refuses the file. The error names the file when one is given and is unchanged when not. Finally, `load` on a missing path sets `fileRead` to false with the open message, and an oversized file gives the too-large message.